The keyboard's built-in screen cannot be used from the application today. There is no way to see the screen's frames, set how fast they play, or send an animation to the keyboard. Users want a Screen function tab on the keyboard page. It should load its frames when opened and take the screen size the keyboard reports. It should keep the frame interval in the profile and upload either all frames or only the current one, with progress shown. Refused or oversized uploads must give clear messages, and long uploads must ask first. Nothing else should disturb the link while an upload runs.

The keyboard device class already holds the command link, the setup block read at connect, the lighting, the macro and key-table uploads, and the system settings. It has nothing for the screen. The link can already write screen data in chunks from offset zero and begin a screen upload. The clock refresh skips its turn when the link is busy or the command queue is not idle. A screen upload is long, though, and may run in pieces between which the queue looks idle. So the clock refresh needs an explicit upload-running flag, m_screenUploading, checked alongside the existing conditions.

I am making the screen tab a lazily created object, m_screen, behind a forward-declared ScreenTab, so the header does not pull in the whole editor. SelectFunctionTab opens it on tab 9 and otherwise hides its editor if it exists. After the setup block is read in Connect, UpdateScreenGeometry takes the screen size from the information block, so the tab matches the keyboard as last read.

The upload has several ways to stop before it starts. It may go through the receiver, which refuses it. It may need more frames than the keyboard holds. It may be over 50 frames and need a confirmation. Another upload may already be running, or the tab may be missing or have no frames. Rather than have the device show dialogs, CheckScreenUpload returns distinct negative codes, including a generic failure, and the main window turns them into text. That keeps messages out of the device class. The main window's RunScreenUpload and TellScreen are the other side of this. StartScreenUpload runs on the worker and posts progress to a window handle. It must always send the done message, so the main window never waits forever. It takes a shared ScreenUpload state that both threads can hold. For slot-by-slot writing, the link gains a WriteScreenData overload that takes a base offset.

The interval edit needs care. An empty field means 100, and any value below 60 is raised to 60. On kill-focus the value is stored both in the object and in the profile. Tests should pin down the interval clamping, the check order and each returned code, that exactly 50 frames does not ask, and that the clock refresh stays quiet while an upload runs. They should also check that the done message arrives on failure too. The debug dump, ScreenUploadImage, should return the same bytes an all-frames upload would send.